The clerk has no way to produce a certificate of an employee's length of service from the main window. Today they can only open the calculation. The main window should offer that certificate for the current employee as of today. It should be reachable from the keyboard (Ctrl+P), the toolbar and the menu, and should warn when there is no employee or no period.

Right now acCalcExecute in the main window does two things. It checks EmpHasRow and ExpHasRow, showing a " Внимание ! " MsgBox for each missing case, and then calls ShowCalc. The certificate command needs exactly the same guards. Copying the two messages would let them drift apart, so I'm lifting the checks into a private CalcDataPresent that returns a bool. Both acCalcExecute and the new acSpravkaExecute call it. acSpravkaExecute then calls ShowSpravka with fDm and platform::Now().

The command, acSpravka, is appended after acUnSelAll with shortcut 16464 (Ctrl+P) and image index 11. Putting it last keeps the existing commands' dispatch order unchanged. In the code I can see, no earlier command appears to use that shortcut. I'm not fully sure of that, so the test should check it rather than rely on it.

prUpdateActions enables the new command exactly when acCalc is enabled. Its toolbar button goes between Calculate and Find, and its menu item goes after miCalc. Tests should cover all of this:
- the command is last in alMain, with its caption, shortcut and icon;
- the toolbar order is btnCalc, btnSpravka, btnFind;
- opening the certificate from each grid via Ctrl+P, from the button and from the menu gives a preview for the current employee.